The dispatch simulator can now run "on city streets", where cars stand and drive on a generated city model. The HTTP address look-up (GetAddress) still answers with the old synthetic address near the point, so its answers do not match the streets the cars actually use. In city mode, GetAddress should return that city's nearest address and the record should carry the city's point. Without a city, behaviour stays as it is. The service should also stop carrying its own hand-written HTTP parser and reuse the project's shared, size- and time-bounded Qt HTTP server.

Today HttpService is a bare QObject wrapping a QTcpServer. It keeps a hash of partial request heads per socket. It aborts a socket after RequestTimeoutMs through a single-shot timer, and answers 431 once more than MaxRequestHead bytes arrive. It finds the blank line, splits the request line into three parts, rejects anything that is not GET with 405, and hands the target to AnswerHttpTarget. It writes the status line with its own reasonPhrase table, followed by Content-Type, Content-Length and Connection: close, and then disconnects. AnswerHttpTarget builds the body from AddressNear(lat, lon), which knows nothing about the city model that DispatchServer now creates when onCityStreets is set.

The functional need is small. AnswerHttpTarget should take an optional const city::CityModel pointer. When it is present, the body comes from city::formats::AddressRecord(*city, {lat, lon}); otherwise the old record is used. I default the pointer to nullptr in the header so existing callers and tests that pass only credential and target keep compiling and keep their current answers. Invalid positions still collapse to NoCoordinate before either branch, so the city formatter gets the same sentinel as before. Whether it handles that sentinel sensibly still needs a look.

Since I am touching the service anyway, I would rather derive from city::GuardedHttpServer than keep extending the hand-rolled parser. That server presumably already serves the city side, and it brings limits on request size and idle time. Rather than re-implementing the 431 and timer logic, I map MaxRequestHead to maxRequestBytes and RequestTimeoutMs to idleTimeoutMs in the constructor. listen and port are then inherited. DispatchServer already calls m_http->listen with an error out-parameter and reads httpPort(). I need to confirm the base class offers a matching listen signature and a port accessor. The reasonPhrase table goes away because the base respond handles the status line. I pass close=true so there is still one request per connection.

handleRequest rebuilds the target from the request URL, encoded without scheme and authority, so AnswerHttpTarget still sees path plus query as before. For logging, I turn the Method enum into its key through QMetaEnum and upper-case it, giving a line like "GET /?Command=...". That stands in for the raw request line, which is no longer available. Non-GET methods still get 405, and I return true so the base does not fall through to missingHandler. missingHandler answers 404 with the encoded URL for anything the base does not route to us. The local respond keeps both log lines and then delegates to GuardedHttpServer::respond.

Some things change at the edges, and I note them rather than hide them. A malformed request line is now rejected by Qt's parser, not by our 400 branch. An oversized head's status code is whatever the guarded server sends, which is perhaps not 431. The header declares handleRequest and missingHandler as protected overrides and drops the pending hash, the QTcpServer member, and the QHash and QObject includes. The constructor gains the city argument, and DispatchServer passes m_city.get(), which is null outside city mode.

Tests should pin down several things. AnswerHttpTarget without a city must stay byte-identical. With a CityModel, the body must equal city::formats::AddressRecord for the clamped point, and a wrong PwdCode must still give 403 with an empty body. Over a real socket, a GET answers 200 and closes the connection, a POST answers 405, a head over MaxRequestHead is refused, and an idle connection is dropped after the timeout.